The video annotation store often reports the wrong total frame count. At broadcast rates such as 23.976 fps, duration × rate lands just above a whole number and counts one picture too many. When a clip's sound runs past its last picture, the count follows the sound and not the pictures. The count should equal the pictures the file actually holds, so the last frame index, the frame counter and stepping all end on the real last picture.

Today `frameCount` takes `ceil(duration × rate)`, keeps a minimum of 1, and returns nothing when the result is not finite or does not fit an int. That duration is the asset's whole length. A 10.01 s clip at 23.976 fps gives a product a hair above a whole number, so the ceiling adds a frame that has no picture behind it. A clip whose audio outlasts its video reports frames out to the end of the audio. I want the count to follow the same numbering rule that every picture already follows. That means taking `frameIndex` of the last picture's time and adding one, so the final index is by construction the index the last picture gets. Patching the rounding of the product would still leave the sound case wrong.

`finishLoad` passes `asset->lastPictureTime`. The new parameter defaults to NaN, and when the time or the rate is not finite, the old duration formula is used. If `last` reaches `INT_MAX`, adding one would overflow, so the function returns nothing in that case. Tests should check the counts at 24000/1001, 30000/1001, 60000/1001 and 25, seek and step to the last index, and confirm that the counter text ends there. The existing longer-audio test now expects 50 frames instead of 75.